When the test fake checker is handed a full path to a file in the test's working folder, it records the whole path. Test expectations and planned failures are keyed by plain names, so they miss. Such paths should count by their folder-relative name.

Today `check` takes the path exactly as given. If the file name is one of our own temp names, it cuts at the last ".tmp". It then records the result in `s_.checked` and looks it up in `s_.badChecks`. Both sets hold names relative to the test's folder. So when a caller passes a full path, such as "/…/cwd/out.tmpXYZ", the recorded name keeps the directory prefix. Neither the checked set nor the bad-check lookup matches it, and an injected failure quietly never fires.

I'll strip `fs::current_path()` plus "/" from the front when the path starts with it. Then I'll run the existing temp-name handling on that trimmed string, not on the raw path. That order makes no difference to a ".tmp" inside a directory name, since `rfind` takes the last one, which lies in a temp file's name. Paths outside the folder, and relative paths, pass through unchanged. A test should pin down four cases: a full path records the relative name, a full temp path maps to its output name, a bad check keyed by the relative name still fails for a full path, and relative inputs behave as before.